Today `tavik watch` can stream readings to a terminal, as JSON lines or plain text, and can also write CSV. It cannot record a session in a form that Foxglove or PlotJuggler open directly, with each board's readings timestamped and the link health alongside them. I want watch to accept `--mcap FILE`, behave like `--csv` (a new file put in place when the watch ends, `-` for standard output, `--force` to overwrite), and record every poll plus periodic per-board diagnostics. The diagnostics should match what the bridge already publishes, so recordings and live views read the same way.

Right now watch polls both boards each period. It builds one JSON reading per board through `read_board` and adds the steps to `figures` for the final summary. If `--csv` is set, it writes a row per poll to an `OutputFile`. The in-place table is turned off when the CSV goes to a terminal on standard output. At the end, the CSV is finished unless a write failed, and a CSV failure is raised as `kWriteFailed`. Nothing tracks link health per interval, and nothing keeps the last failing result.

For MCAP I'll add an `mcap` string to `WatchArgs` and a `WatchMcap` writer alongside the CSV one. It gets constructed with the path and `--force`, and it exposes `to_standard_output`, `failure`, `closed`, `add`, `add_diagnostics` and `finish`. Each reading should carry its own wall-clock time rather than the poll's shared `t`. So I'll take `system_clock::now()` just before each board's read and pass both that time and `t` to `add`. A board with no connection produces no message, so the recording holds no empty readings.

The diagnostics are the main design choice. The bridge already computes a level, a message and values per board, inline in `Bridge::diagnostics`. I could copy that block here, but the two copies would drift apart. Instead I'll move it into a shared `board_diagnostics` helper that takes the board, whether it is open, the left-out detail, period and total figures, late replies, and the last failure. Both callers then build the same entries. Watch needs the same per-board state the bridge keeps: a `period` `LinkFigures`, reset after each entry, and a `last_failure` `Result`. `read_board` feeds both, and `diagnostics_of` builds the array and resets `period`. I'll publish diagnostics once a second, via `kDiagnosticsPeriod`, to match the bridge's cadence. The check runs after each poll, and `next_diagnostics` advances by the period rather than being reset to now, so the schedule doesn't drift with poll timing.

There are several edge cases. If the watch ends between diagnostics, the polls since the last entry would otherwise never appear in the file. So I'll count them in `undiagnosed` and write one final diagnostics entry before `finish` when that count is positive. CSV and MCAP cannot both go to standard output, so I'll reject that combination as a usage error, treating `/dev/stdout` the same as `-`. Either recording on standard output sends the readings to standard error, and the in-place table is suppressed when either one lands on a terminal. A failed or closed MCAP output ends the loop the same way the CSV does. After the summary, I'll throw on whichever recording failed, checking CSV first.

Other changes follow from this. The bridge switches to `board_diagnostics` and passes the late-reply count it already reads from the connection. The `--force` help text now covers both options. The header comment and usage line need updating too.

Tests should cover several things. A short watch with `--mcap` should produce a file that the MCAP reader accepts. It should hold one reading message per open board per poll, and at least one diagnostics message, including on a run shorter than a second. Diagnostic levels should match the bridge's for the same figures. Using `-` for both recordings should be refused. Recording to standard output should move the readings to standard error. An existing file without `--force` should be refused, as with the CSV.